Name lookups can only be redirected through one process-wide test hook on the host resolver. While a test has it set, every stream in the process resolves through it. The test has to remember to reset it, and tests running side by side can see each other's mappings. We want a resolver to be an ordinary value. A stream that looks up names should be handed the resolver it uses, with the system's resolver as the default. Then a test can map names or force a lookup failure for one stream only, without touching global state.

Today HostResolver is all static functions. A file-local mutex guards a file-local LookupFunction, and setLookupFunctionForTesting writes into it. lookupNow copies it under the lock and uses it when it is set, otherwise it goes through numeric and getaddrinfo. resolve also takes the lock, only to learn whether an override is present. When none is, it answers numeric hosts at once. In every other case it posts a worker to DispatchQueue::global() that calls lookupNow. The override is therefore global, lives as long as the process, and applies to every caller. The tests set it and then reset it to nullptr by hand.

I will make the lookup function a member. A default-constructed HostResolver is the system one, and an explicit constructor takes a LookupFunction. A shared const instance from system() serves as the default. resolve and lookupNow become const. The getaddrinfo path moves into a private static systemLookup so lookupNow can choose between lookup_ and that path. The mutex and the file-local statics go away. A resolver is immutable once built, so nothing needs locking.

The subtle part is lifetime. The worker runs after resolve returns, and whoever held the resolver may already have dropped it. So the lambda must not capture this. It copies lookup_ into the capture and calls systemLookup when that copy is empty. The header comment should say the resolver may go first. I also keep the existing rule that a custom function answers every host, numeric ones included. The early numeric shortcut only applies when lookup_ is empty, which lets a test even make "127.0.0.1" fail or remap it. A null function passed to the constructor behaves like the system resolver.

Beyond this file, HTTPReadStream needs a setHostResolver that defaults to system(), and its connection code should call resolve on that instance. I still need to check which other callers reach the old static resolve. Both the name-failure test and the two-address mapping test should attach their resolver to one stream only, and the reset calls disappear. It would also be worth pinning down that a stream given no resolver still resolves numerically straight away, and that a lookup finishes correctly after the caller's last reference to the resolver is gone.